Opening a very large list file can bring the whole program down. The file's raw bytes and the fully decoded text are held in memory together, on top of the box that displays the list, and if an allocation fails along the way the program dies instead of reporting a problem. Running out of memory while opening should be reported like any other open failure, with the lists on screen left as they were. A huge list should also not need its bytes, a full copy of its text and the displayed text all at the same time, whether it is being opened or saved.

Today `open` calls `readList`, which allocates a `QByteArray` of the file's size plus one and grows it whenever the file has grown since `fstat`. `listText` then decodes the whole buffer into a `QString`, chops a trailing CR LF, and returns that as `Opened::text`. That means the bytes and the full string are alive together. The caller then copies the string into the document, so a third copy is alive too. Saving has the same shape: `save` and `writeList` take a `QStringView`, so whatever is on screen first has to become one contiguous string. A heap allocation that fails inside `QByteArray` does not come back as an answer the code can check, so a list near `MaxFileSize` on a tight machine probably ends the program.

I want the bytes in memory that I allocate myself, where failure is just a return value, and that I can give back piece by piece. A small `Bytes` class over anonymous `mmap` fits. `reserve` maps a new region rounded up to whole pages, copies the kept prefix across and unmaps the old one. If `mmap` fails, it returns false, and `open` turns that into the new `Problem::NoMemory`. `releaseBefore` unmaps everything before an offset, rounded down to 2 MB steps. It remembers how much is already gone so that `unmap` only frees the rest. Where `MADV_HUGEPAGE` exists, I ask for huge pages, because faulting in and releasing hundreds of megabytes goes faster that way. Keeping a `QByteArray` and catching allocation failure would not let me release the consumed front of the buffer during decoding, and that early release is the point.

On top of this, `Opened::text` becomes a `ListText`. It owns the bytes and a `Decoder`, and it decodes only when text is handed out. `read` walks the text from the start and can be called again. `take` moves the data out so the text is empty afterwards, and it releases bytes behind `decoder.consumed()` as it goes. That way, filling the box from a huge file never holds both the full bytes and the full text. `dropFinalLineEnd` replaces the chop that `listText` did. `toString` stays for small uses. On the write side, `writeList`, `finish` and a new `save` overload take `Pieces`, and the `QStringView` forms wrap their text with `pieces`.

The old loop's edge cases stay. The first reservation is the stat size plus one byte, so the read that hits end of file needs no more room. An empty file still gets one page because `reserve` takes at least one byte. When the buffer fills up, a fresh `fstat` decides the new size, and a file past `MaxFileSize` still yields `TooLarge`. `EINTR` retries. A growth step that cannot be mapped now reports `NoMemory` instead of failing inside the allocator.

Callers need work too. Anything that used `Opened::text` as a `QString` must now read or take it. The commands code no longer hashes one big string with `qHash`: it fingerprints pieces through a streaming hasher, and it checks `roomToOpen` from the file sizes before reading anything. Both of those still need a look, to make sure the fingerprint taken when a list is opened and the one taken from the box are computed the same way. The header also gains `#include "listcodec.h"` for `Piece` and `Pieces`.

Tests should pin down several things. Opening a file that ends in CR LF gives text without it. Calling `read` twice yields identical text. After `take`, `size` is zero and `read` hands out nothing. A file that grows during the read is still read fully, and one that grows past the limit gives `TooLarge`. `fileBytes` produces the same bytes as before. Saving through pieces produces the same file as saving the whole string.